The Upload page has tests for each of its actions on its own, but nothing checks how a newcomer would use them one after another against the scanner simulator. That path is: download a report, change the password, turn on the clock with host-time sync, turn on the machine ID, then download again. Each step leaves state that the next one depends on: the stored password, the RTC/MID options and the frames the scanner sees. A regression in that hand-off would slip through today. I want a single scenario test that pins the whole sequence down.

The existing slots in this test class drive one action of the Upload page at a time. The Rig helper opens the page via openPage, reads state, and can fetch a form by name with open. That is enough when a test pokes a dialog that is already registered. It is not enough for a run where the page itself opens frmChangePwd, frmEnaDisRTC and frmEnaDisMID modally from cmdOK_Click. The test needs a way to act inside a dialog that the page creates and execs, without blocking the test thread.

My approach is a small Rig helper, actIn, which re-registers the form factory under the dialog's name. The factory builds the real dialog and queues a zero-delay timer on it. The timer makes the dialog the active window, runs the caller's lambda, and rejects the dialog if it is still visible and not unloaded, so a failed action cannot hang the test in exec. Going through the form registry keeps the production code path intact. The page still asks forms for the dialog by name, and only its construction is wrapped. Patching the page or calling dialog slots directly would skip the page's own reaction to the dialog's result. I also need UploadConversion.h for ConvertRawToText, and the shared upload test helpers for fillPasswords and the frame builders. I should check that those helpers exist in tst_upload_helpers.h with these signatures.

The scenario itself starts the simulator with password Secret1, three records and machine ID TESTID01. LoginPassword is set to the space-padded "Secret1 ". The first download with optDDtH must produce exactly one viewer text. That text must equal ConvertRawToText on the received RcvStr with both options off and the current year. Then the password change must leave LoginPassword as "Fresh22 ". The RTC dialog, with enable and host-time sync, must tick Check1. The MID dialog must tick Check2. The user-facing messages must be exactly the password-changed text followed by kStamped. The store must hold "True" for RTC and MID.

Frame order is the main thing to pin. Frames 0 and 1 probably belong to the first download. After those I expect five frames in order: a link check with the old password, the change-password frame, a link check with the new one, and then the set-clock ('T') and read-back ('R') frames, both carrying "Fresh22 ". The six bytes after the header must match between set and read-back, which shows the same stamp was written and read. This is what proves the scanner really accepted the new password. The MID step seems to send no frame of its own, so the next frame the test waits for is the second download's, at index 8.

For the second download, the raw stream must be byte-identical to the first. The report must now equal the conversion with both flags on. I also assert concrete evidence so the test does not just compare the converter to itself. The report must start with "Machine ID: TESTID01" followed by CRLF and contain the timestamp 2024/01/02 08:00:00. The first report must contain neither. That comparison only holds if the simulator's records carry that date, so I should confirm it against the simulator's fixed data.

Edge cases: waitForFrames guards against the simulator still flushing when frames are read. Frame indices assume no retries. If the link is flaky, those fixed positions may need revisiting. The auto-reject in actIn keeps a wrong assertion from turning into a deadlock.